Edits that are written to the database at once, and a New project before its first Save, leave the database ahead of the project's file. If Tevora ends before the Save, or the user closes the project unsaved, the next open can mix the file with newer stored rows, and a new project can be left with no file at all. Opening such a project should first ask whether to keep the database's changes (write them to the file) or take the file back. Scripts should keep the changes. At start, new projects without a file should get one from their rows, and the user should be told.

Today `OpenFile` checks that the file is inside the root, runs `RefuseUnwrittenFile`, and goes straight to `OpenCheckedFile`. Nothing records that a project's rows were written ahead of its file. `New` calls `CreateProject` and leaves writing the file to the caller's `Save`. Header edits and moves are also written to the rows at once. A run that ends between those writes and `PutFile` leaves rows that the file lacks. The next open then probably reads the file into rows that already hold newer data and merges the two. A New that is cut off leaves stored rows whose file is missing.

I want a small journal beside the database that names each project whose rows are ahead of its file. It is a cheap check: at open, only projects the journal names need their file compared with the file their rows would write. The project owns the journal through `SetUnsavedJournal`. `NoteRowsAhead` enters a name before such a write, and `NoteRowsInStep` takes it off after `PutFile` in `Save` and `SaveHeader`. A journal that cannot be written is only logged. Failing to record must not block the user's edit.

Not every write to the rows puts them ahead. `ImportUnknownFile` creates the project from the file, and `LoadStoredProject` renumbers what it read. Both write what the file already holds, so they must not enter the journal. A scoped `FRowsAsFile` flag, restored with `QScopedValueRollback`, marks those writes. The settling step sets it too while it writes the rows from the file. In `New`, if `CreateProject` fails, I take the name off only when the journal did not already hold it. Otherwise a failed New would clear an older, real entry.

`SettleUnsaved` runs before `OpenCheckedFile`. When the two files differ, it emits `OnUnsavedChanges` with the relative name and `EarlierRun`, which tells a crashed run from a close without saving in this run. The answer decides which side wins. Keeping the stored changes writes the file from the rows. Taking the file back runs `WriteRowsFromFile`, which reads the file as `ReadSequenceFile` does. What only the rows know of a characteristic, its source and first group, is kept. Characteristics that the file no longer lists stay as inactive ones. Records the file has but the rows deleted take their source from the first master whose routine lists the label (`TakeSourcesFromMasters`). If the handler leaves `NotAsked`, the stored changes are kept, which is what a script gets. Either way the project opens as one whole state. A failure while settling must not leave a half-open project, so I pull the cleanup in the catch block of `OpenCheckedFile` out into `CloseAfterFailedOpen` and use it in both places.

`WriteUnsavedNewFiles` handles a New that was cut off. At start it writes the file of each journalled project whose file is missing, closes the open project if there is one, and returns a `TFileReport`. Files it writes go in Copied. Files it cannot write go in Failed as "name: reason", stay on the journal, and are tried again at the next call. The main form connects the signal and asks the question, returning early for a running script or blocked input. Only an explicit No takes the file back. After start it shows the report. The application side that calls this at start still needs a look.

Tests should crash or close between an immediate write and Save, then reopen. Yes must write the file from the rows, No must write the rows from the file with sources and inactive characteristics kept, and a script must keep the stored changes. A New without Save must get its file at start. Import and load must leave the journal empty. A failed settle must close the project.